Crash report delivery by email does nothing today: whatever mail mode is configured, no delivery method is produced, so reports never go out by mail. Users who choose the mail client or SMTP (plain or secure) should have reports actually delivered that way.

Right now MailMethodOf ignores its argument and always returns nullptr, so every configured mail mode ends up with no method. I'm mapping the mode values to real methods: 1 goes to the mail-client delivery, 2 goes to SMTP without the flag, and 3 goes to SMTP with it. The two SMTP modes probably differ only in secure transport, so they should share one constructor that takes a bool instead of being two separate implementations. Any other value still returns nullptr. That keeps "no mail delivery" meaning what it means now, and callers presumably already handle a null method. WebMethodOf stays untouched.

The SMTP method probably records its own per-attempt failures. The failure struct therefore gains a Recorded flag, and runMethod skips RecordFailure when it is set, which avoids double logging. The send texts also move into a shared header so the new methods can use them. A test should check that each mode gives the right method kind and the right SMTP flag, and that 0 and out-of-range values give nullptr.